When ProcessDoubleBlock has no block size, it is meant to silence the host buffers that the connected output slots would use. If an unconnected slot comes before a connected one, some of those buffers are left holding stale data. Every buffer that a connected slot owns should be zeroed.

With mBlockSize at zero, the silence path walks the output slots. Each connected slot takes the next host buffer, tracked by `next`. The loop stops when `i < outputCount` fails, so it compares the slot index against the host's buffer count, even though the buffer actually consumed is `next`. Take slots {false, true, false} with one host buffer. The loop ends after slot 0 and never reaches the connected slot 1, so the buffer is never zeroed. A gap such as {true, false, true} with two buffers also stops early and misses the second buffer.

I will change the bound to `next < outputCount`. The walk then covers every slot and stops only when the host's buffers run out. This still means that when there are more buffers than connected slots, the extra buffers stay untouched, because they are not the plug-in's to write. The float path probably needs the same check. A test should go through these slot patterns for both paths and assert that exactly the first N buffers become silent.